The window end-to-end tests wait on the program with fixed deadlines: 20 seconds for a window to exit, and 60 seconds for a command-line run without a display. On a slow or heavily loaded build machine these limits are too short, so the tests fail even though the program behaves correctly. The tests should instead allow as long as the machine they run on needs.

Separately, the button and glyph coordinates and the "copy the binary beside a log folder" helper live only in this test file. Other window tests need the same layout and setup, so these should be shared rather than copied.

Today this test file sets its own window coordinates near the top: the middles of the Run, Step, Var and Clear buttons, and the positions of the Go and Step glyphs. It also defines a local `BinaryWithLog` that copies the program into a `TempDir` and creates a `log` folder beside it. Each test that closes the window then calls `run.WaitExit(20)`. The no-display test runs the binary through `tarvtest::RunProgram` with an explicit 60-second limit. Those numbers are guesses tuned for a fast machine. When the machine is slow they end the wait early, and the test reports a failure that has nothing to do with the program.

The harness header now gives `WaitExit` a default of `MachineSeconds()`, taken from the new machine-wait header, and it uses `MachineSeconds()` for its own xdotool, xclip and display-start waits. So the simplest fix here is to drop the literal seconds: `run.WaitExit()` and `RunProgram(...)` with no deadline argument. `RunProgram` then probably falls back to a machine-scaled default, which I should confirm in its declaration. I could scale each call site by hand with `MachineScaled`, as the example and script tests do where they need a larger budget. These window runs have no special budget, though, so the shared default is the right choice and keeps one place to tune. `WaitFor` has also left the window harness header. It probably now lives with the machine-wait helpers, and I need to check that this file still finds it through its includes.

The coordinates and the log-folder helper move into the harness as `inline constexpr` values and a `tarvtest::BinaryWithLog(const std::string&)`, so other window tests can reuse them. Here I replace the local constants with a `using namespace tarvtest`, which brings `kRunX`, `kGoX`, `kGlyphY` and the rest into scope unchanged. I keep the local `BinaryWithLog(const TempDir&)` as a thin wrapper, so the fixture's call sites do not change. One edge case matters: with the namespace imported, two functions named `BinaryWithLog` are visible. The wrapper must therefore call `tarvtest::BinaryWithLog` fully qualified, passing `dir.path().string()`. The parameter types differ, but qualifying it rules out any chance of the wrapper calling itself. The existing `using tarvtest::Count` becomes redundant but harmless.

The coordinate values must stay exactly as they are: Run at 694,522, Step at 794,522, Var at 694,612, Clear at 694,702, and the glyph row at 446 with Go at 700 and the step glyph at 800. The pixel checks and clicks in these tests depend on them. The header also adds a Text button position, which this file does not need yet.

No new assertion is needed. The existing tests should pass unchanged on a normal machine. The one thing that must hold is that laying out steps, closing mid-step, pausing a continuous run, and the no-display failure still produce the same exit codes and log text, now within the machine's deadline rather than a fixed one.